Each frame, a component is scaled and then rotated, and the rotation scales the same source again at the same size. That makes the same picture twice per frame and wastes time. The turn should reuse the scaling's picture, but only while nothing that decides that picture has changed.

Today the pixels header offers only rgba_bytes, which reads a rectangle of a 32-bit surface as RGBA. The framework's scale_source now wants to keep the scaled picture under _缩放结果 and reuse it for the turn that follows. To do that, it has to know the source is the same as it was. Object identity is not enough, because a host may change a source in place, even through a decoder's buffer that no pygame call touches. So I need three things: a snapshot of everything besides pixels that shapes pygame's output (size, pitch, flags, format, colour key, surface alpha, palette), a copy of the row bytes, and a byte-for-byte compare.

I give surface_rows a `most` limit and have it return a null object when it cannot view the surface row by row. That way a large picture (past KEPT_BYTES in the framework) is simply not kept. It copies only each row's own bytes, not the padding, so garbage in the padding never makes a compare fail. same_rows must compare against that same row layout. Tests should cover three cases: an in-place pixel edit makes same_rows false, a changed colour key or alpha changes surface_format, and a surface larger than `most` yields null.